Today the wow-and-flutter meter gives only a single summary at the end of the input. There is no way to see how the readings change along a tape, or second by second while a live source plays. Users want a --log option that writes the readings of every second into a CSV file as they form. Each row should hold the time, carrier, speed error, two-sigma and RMS over a recent window, modulation frequency and whether the tone is present. They also want --window to set that span, with 5 s, the standard's least, as the default. The summary should also report input lost on the way, such as a sound card's overruns, and how many times it happened. It should also give the speed-error drift across the whole input.

Right now MeterOptions holds the channel, the carrier and nominal frequencies, and a progress callback that fires about once per second with the fraction read. MeterResult holds the end-of-input summary: the peaks, RMS, modulation frequency, tone power share, dropouts, spectrum, and the weighted and unweighted envelopes. Nothing between the start and the end is exposed. Tracking drift along a tape, or watching a live input, needs readings that are emitted as time passes, not computed once at Finish.

I'll put the per-second readings behind a callback in MeterOptions, onSecond, which takes a SecondReading struct. The other option would be a vector in MeterResult. I don't want that, because a live run may never finish cleanly and the CSV should fill as the readings form. The main program already creates the log before measuring so that a bad path fails at once. The callback just forwards each reading to the CsvLog writer. Each reading needs a state: waiting for a first tone, tone absent, settling (tone present but the window not yet full), or measuring. Figures that don't exist yet are NaN, which a CSV can carry honestly. I'll also include the session two-sigma values, meaning what the summary would read if the input ended now. That is useful for a live display.

The window is a double with a default of 5 s and a maximum of 600 s. The CLI range-checks it from 1 s up to that maximum. The comment on windowSeconds should say that kMinMeasuredSeconds is the standard's least, so a window shorter than that is allowed but below the standard. For a summary-level view of drift, MeterResult gains a speedError Envelope. It is NaN where there was no tone, and empty when the nominal is unknown, because speed error has no meaning without a nominal. It also gains lostFrames and overruns. A live source pushes lost input as a gap that keeps its place in time and is bridged like a dropout, so the result should say how much input was lost and how many times.

Tests should check several things. Block sizes must not change the readings. Lost input must keep its time position and be bridged. The per-second readings must start at 0 s, come in order, and move through the states properly when the tone comes and goes. Finishing at any moment must either give a result or raise a clear MeterError.